Diagnostics from the store layer go to one process-wide log, and the only control is a global quiet switch. Tests and fuzz helpers turn it on around noisy calls and must remember to turn it off again. An early return or a failed assertion in between leaves every later test silent. Callers also cannot choose where a particular database's messages go. I want the caller to say where messages go whenever it creates or opens a database, allocates a game record or opens a file, and I want quieting to last only for a scope. Stored bytes and messages must stay the same.

Today the store entry points take no logging context. db_create takes a path, db_open takes a path and a db_mode, game_new takes nothing, and file_open takes a path and an fopen-style mode. Whatever they report goes to shared logging state. Code that expects failures sets log_quiet to 1 and later back to 0. In the helper that collects sound games, that happens around db_open. In the merits helper, it happens around a whole read loop, and the reset sits at the bottom of the function. That pattern is fragile: anything that leaves the function between the two assignments keeps the process quiet. The tests then lose the very messages they assert on, such as the single message DamagedGamesFailTheirReadWithOneMessage expects.

The cause is that the log destination and the quiet switch are globals, so no caller owns them. I want a sink object handed to each of these constructors as the first argument, and a scoped silencer bound to a sink, replacing log_quiet. There are two alternatives. One is to keep the global and add save/restore helpers, but that still leaks if a restore is skipped. The other is a thread-local sink, but that hides the dependency as well as the global does. An explicit parameter makes every place that can produce messages visible at the call site. A handle opened with a sink can probably keep reporting through it in later calls, for example index_append_offset's warning, which the append-offset test captures with output_of.

In this test file, every db_create, db_open, game_new and file_open call gains the sink argument. That includes the read-only file_open substituted for db->games in FailedAppendLeavesIndexAndPositionForTheNextGame. The tests refer to a bare sink, so the StoreTest fixture in store_testing.h probably has to grow a sink member. I still need to check that. Helpers that are not fixture members construct their own local sink instead, such as write_and_read_header, fen_round_trip and read_games. The runtime alloc.h include is replaced by a testsupport header for allocation faults. Probably whatever this file needs from that area now lives on the test-support side, so I should confirm nothing else here still relies on the old header.

Other callers follow the same shape. rktext_main takes the sink too, and the fuzz helpers create one per call. The two log_quiet users switch to a silencer scoped to the sink. In sound_games_of the silencer covers only the db_open call inside its own block. In merits it is declared after the null check and before the read loop, so it lasts until the function returns, and the trailing reset goes away. Any remaining user of log_quiet elsewhere in the project still needs a look.

Edge cases matter. Messages must still reach the stream that output_of and CaptureStdout observe, or the message-counting tests will break for reasons unrelated to behaviour. A sink must outlive every handle opened with it. Every local sink here is declared before the database or record that uses it, and those are closed or freed inside the same scope, so this holds. The silencer must not suppress output for other sinks.

The existing tests already pin the stored bytes. That covers the empty index, the append arithmetic, the start-ply byte, the whole-game round trip and the damaged-end-entry offset, and they should pass unchanged. Beyond them, I want a test showing that after a silenced scope ends, messages on that sink appear again. I also want a test showing that a failed assertion inside a silenced helper does not quiet the next test. That second case is the failure that motivates this change.